Spell checking with ispell is slow on long texts. Every check call splits the whole remaining piece into words and copies each one up front, even when the first unknown word is near the start. Each delimiter test also searches a string. The word splitting should be cheap and able to stop early. Checking a text should then cost little more than the words actually needed, and the findings and suggestions must stay exactly as they are today.

Today ispellWords walks the piece and collects every WordSpan into a list. isIspellDelimiter does that by calling QString::contains on a static string of ASCII delimiters, which is a linear scan for every character. The ispell checker probably builds a full list of words with copied text before it asks anything, so a long piece pays for all of it even when an error sits in the first word. I want an incremental step, nextIspellWord(piece, pos, word), which skips delimiters, returns the next span and moves pos past it, and returns false when nothing is left. ispellWords then becomes a loop over that step, so there is one definition of a word. A caller can stop early or look ahead from a saved position. For the delimiter test I use a constexpr 128-entry table built from the same literal. The literal's terminating NUL must not mark index 0, hence the `c != '\0'` guard. Anything at or above 128 is not a delimiter, just as before, because the set is pure ASCII.

The behaviour has to stay exactly the same. Empty pieces and pieces made only of delimiters give no words, and a trailing word runs to the end. The old guard `i > start` is now the `pos >= n` check. The checker needs a small adjustment to drop leading "*", "+" and "-" on top of this step. The new declaration belongs next to ispellWords in the header. Tests should compare the prepared findings with the ones from the word-by-word conversation, including tabs, hyphens and non-ASCII letters.